The recovery journal can only resume two kinds of retrieval, searches and timelines. Hydrating a file of tweet ids cannot be journalled at all. If the program dies partway through a long hydration, the work done so far is lost and the whole file has to be fetched again. Hydration should survive a crash the way search does. Resuming should keep the tweets already fetched and know how far into the ids file it had got. It should also keep the list of ids the service reported as missing, with the reason when one was given, so the final report stays complete.

Right now `RecoveryHeader::Kind` has only Search and Timelines. `HeaderPayload` writes "search" or "timelines", and `ParseHeader` accepts only those two strings as a valid kind. Any other kind value leaves `have_kind` false and makes `h.kind` default to Search. A page record (`ApplyPage` / `AppendPage`) holds the base index `at`, `max_id`, `user_index` and the tweet lines. Nothing in it can hold per-page ids that came back empty. So hydration has nowhere to record its kind, and nowhere to keep the missing-id results. Those results are part of what a hydration produces, and they cannot be rebuilt from the tweets alone.

I'll add a third kind, Hydrate, and serialize it as "hydrate" in both directions. The ternaries grow by one branch each and become nested. Parsing still falls back to Search for anything unrecognized, but `have_kind` now accepts "hydrate" too. For its state I reuse the existing fields rather than adding new ones. The header's `query` holds the ids file path. `RecoveryState::max_id` holds how many ids of the file have been asked for. Both are strings that already round-trip through the journal, so the format barely changes. I'll document that reuse in the header comments.

Missing ids need a new repeated line in the page record: a "missing" key, then the id, then an optional reason. An empty reason means the service gave none. I'll add a `MissingIds` alias (a vector of id/reason pairs) and a `missing` field on `RecoveredRetrieval`. `AppendPage` gets a `missing` parameter defaulting to empty, so search and timeline callers stay as they are. In `ApplyPage` I collect missing entries into a local list. They are appended to `r.missing` only after the ok/base checks pass, just as tweets and state are committed only when the record is accepted. Missing entries accumulate across pages rather than being replaced, because each page reports only its own gaps.

One subtlety is that `ApplyPage` truncates `r.tweets` back to `base`, so a page can overwrite earlier tweets. Missing ids have no such rewind. That is fine as long as each hydration page's missing list is only ever journalled once, which the caller has to ensure. A "missing" line with no id is ignored, since the branch requires at least two fields. An id line with no reason yields an empty reason. This relies on `AddLine` escaping the fields properly, as it already does for tweet lines. The hydration driver still needs wiring: it has to open the log with the Hydrate header, pass the missing ids on each page, and on resume skip the ids already asked for. That all lives elsewhere.

Tests should cover three things. First, a Hydrate header round-trips through `HeaderPayload`/`ParseHeader`. Second, pages with missing ids, with and without reasons, accumulate in order in `RecoveredRetrieval::missing`. Third, a page rejected for a bad `at` contributes no missing ids. Existing search and timelines journals should still parse unchanged.